The View menu has no way to show only the document page found in the camera picture, flattened and upright. There is also no document filter, and no way to go back to the detected corners after dragging them by hand. Users need these as menu entries with keyboard shortcuts (F6 and Shift+F6).

The View menu in MainMenu ends with Gallery and Compare, added through AddCommand with their accelerator text and shortcut strings, and both are checkable. The window sets their check marks elsewhere. The new command ids kPageMode, kDocumentFilter and kResetPage now exist. MainWindow routes the range kPageMode..kResetPage to OnPageMode, and the view's key table maps F6 and Shift+F6. The menu still has no items for them, so the features can't be found from the menu.

I'll add a separator after Compare, then Page Mode (F6) and Document Filter (Shift+F6), both checkable. Reset Page follows as a plain action with no shortcut. I follow the existing pattern and leave checking and enabling to RefreshPageMode in PageHandlers.cpp, as the gallery items do, instead of wiring state into the menu. The mnemonics M, D and E need checking against the other View items for clashes. A test should check that each id gives the right checkable state and shortcut.